Choosing a practice speed rewrites every tempo event in the song. As a result, a tempo dialog change is discarded, the dialog restarts from zero, and Save writes the slowed tempos. The practice speed should slow playback and the shown times only, leaving the song's tempos, dialog edits and saved file untouched.

Today SetWorkingTempo divides each tempo's OriginalTempoLongint by the speed's percent (100, 90, 80, 70, 60, 50 for speeds 0..5) and stores the result into the tempo entries. SetPlaybackSpeed resets TempoDiff and PrevTempoDiff and calls SlowDownTempo or RestoreTempo, which write the scaled micros into the events. SetWorkingDefaultTempo does the same for the default entry. So the speed becomes part of the song data. That is why a dialog change is lost, and why saving would store the slowed tempo.

I want the speed to act only where time is computed. TempoComp gives each zone its milliseconds per tick, so I'll pass the speed into it and multiply by 100 / percent there. The percent table moves into a shared PracticePercent, which falls back to 100 outside 0..5. SetWorkingTempo then keeps the tempos as read. SetPlaybackSpeed just sets the configuration and, when a song is loaded, calls RefreshAfterTempoChange; it no longer resets the dialog state. The old slow-down and restore helpers and SetWorkingDefaultTempo go away. Any explicit rescaling becomes a separate ScaleTempoToSpeed edit, and the open flow's callers of the removed functions need a look. Tests should pin down that the tempo bytes and zone micros stay at 500000 while SongLength scales by 100/percent, and that a dialog change survives a speed change without compounding when saved.